Clause heads that contain long lists, or lists and structures with many non-ground parts, compile into code that gives each part its own environment cell and never reuses one. Environment operands only reach cells 0 to 255, so a head such as a few hundred element pattern with variables in it exhausts the frame or fails to compile, and even modest heads get needlessly large frames. Head matching should need a bounded number of temporaries whatever the list length, and simple structure patterns whose arguments are all plain values should match in a single step.

Today head_arg sends a non-ground STRUCT or LIST to one shared block. A structure becomes a get_struct whose output operands come from output_for, and a list becomes get_open_list or get_closed_list over chunks of at most LIST_CHUNK elements, with the rest of a long list treated as the tail of its chunk. Every part that is not a first-seen variable or a void gets a fresh cell from new_env, and that cell is never given back. So the number of cells a head uses grows with the total count of non-trivial parts across the whole head, and with ENV_CELLS at 256 a long list easily runs past what an operand can address.

The cause is not chunking as such but the fact that temporaries live for the whole clause. A temporary that output_for hands out is only written by the get instruction and then read once by the matching done from it; after that it is dead. So I keep a free list, free_temps_, and a head_temp that takes from it before calling new_env. match_later matches each deferred part from its temporary and then returns the cell to the pool. output_for now stores the raw cell number in later, not the operand, so the cell can be freed.

For lists I drop the chunked instructions and walk one cell at a time with two cursor temporaries that alternate by element index, so the cell being read (cur) and the one being written (rest) are never the same. A void element only needs get_list_tail; an element that value_for can express as an operand (a variable, or a constant with a directly addressed cell) uses unify_head_get_tail; anything else goes through get_list plus match_later. The final tail goes to head_arg, which covers a nil tail, a variable and anything else. A list then costs two cursors plus at most one live temporary per nesting level, whatever its length. Raising LIST_CHUNK or the environment size would only move the limit. need_ now grows by 2 per element, which matches what the chunked code counted.

For structures I add a shortcut: if every argument is a non-void variable, an atom, an integer, or a ground float, structure or list, I try unify_struct with those operands directly. value_for can still fail when data_.direct finds no cell below DIRECT_CONSTANTS, and it has already recorded variables in seen_, so I save seen_ beforehand and restore it before falling back to get_struct.

Edge cases to think through: nested lists inside elements call head_list again, which draws cursors from the pool; the outer cursors are only freed after the outer tail is matched, so they cannot be reused under it. A temporary freed after one element is legitimately reused by the next. First-seen variables passed as values to unify_head_get_tail or unify_struct assume the environment cell already holds something unification can bind, which I should confirm against how frames are set up. The engine must also provide OP_unify_struct, OP_get_list, OP_get_list_tail and OP_unify_head_get_tail with these operand orders, and whether the old list opcodes are still emitted anywhere else needs a look.

Tests should cover a head list of several hundred elements containing variables, compiled and matched both ways; open and closed tails; void elements; repeated variables in a list and across structure arguments; nested lists and structures inside elements; a structure with all-variable arguments taking the unify_struct path; and a head with enough distinct constants that direct cells run out, forcing the get_struct fallback with correct variable bindings.